The hint bubble always appears at its native pixel size, so on high-DPI or zoomed displays it is too small to read comfortably. The bubble should be able to appear larger by an integer factor. The outline, tail and text should all scale together so it still looks the same, just bigger.

Today a HintBubble describes its picture purely in its own units: width × height overall, a rounded body of height bodyHeight with 8 × 8 corners, a tail starting at tailX, and lines placed at (4, 4 + i × lineHeight). The window draws and sizes it at exactly those dimensions. The headless window, for example, sets its bounds to topLeft plus width and height. There is no way to ask for a bigger bubble without recomputing every geometry field. That would also break the fixed corner size and the text offsets.

I'd rather keep the layout in logical units and add a single integer scale to the struct, defaulting to 1 so existing callers are unchanged. Each window backend then multiplies on display. The headless one clamps the scale to at least 1 and makes its bounds width × scale by height × scale. The real backends still need checking so they scale the outline, tail and text consistently. Tests should pin down the bounds at scale 2, and the fallback to 1 for zero or negative values.